The HTTP client header carries more than it needs: timeout, maxBodySize and manager accessors that nothing relies on, and a clumsy way of refusing a request before sending it. Trim the interface to what callers use and make early refusals simpler, without changing behaviour.

HttpClient exposes timeout(), maxBodySize() and manager() beside its setters. They are probably unused, so I drop them, but I still need to grep the project and its tests for callers before I do. Refusals before sending currently go through deliverSoon(HttpResult). That makes every call site in get() build an HttpResult by hand: once for an invalid address, and once, nested inside the https branch, for a missing TLS backend. I replace it with refuse(errorText, tlsFailed = false). It resets m_refused, fills in those two fields and starts m_refusal, so the outcome still arrives from the event loop. The TLS check then collapses into a single condition that only asks tlsProblem() for https.

I also move the no-redirect comment. It now sits with the per-request RedirectPolicyAttribute, which still sets ManualRedirectPolicy, and the manager-wide setRedirectPolicy call goes. Tests should check three things. An invalid or non-http URL is delivered asynchronously with the "Ungültige Serveradresse" text and tlsFailed false. An https request without TLS reports tlsFailed true. A 3xx response is still not followed.